The grid test fixture keeps its own second pointer to the lines dataset, typed as the memory dataset, alongside the window's own. Two handles to one object can drift apart. The fixture should rely only on the window's lines dataset when loading rows.

Today GridTest takes a copy of m_lines in its constructor, cast to MemoryDataSet* and stored in the const member m_memory. openRows calls setRows through that copy, but then calls Open and marks SPDM00, SPMC00 and SL0000 read-only through m_lines itself. The fixture therefore reaches the same dataset two ways. The copy is fixed when the fixture is built. If anything ever changes m_lines afterwards, probably around activate, openRows would load rows into one object and open another. Whether that can happen still needs a look. Even if it cannot, the member adds nothing.

I drop m_memory and its comment from the header, leave the constructor with only the base init, and cast m_lines at the one place that needs MemoryDataSet. The cast is sound because memoryLines builds the lines dataset, and openRows already assumes this. Other uses of m_memory need a search first. The tests for openLines and openRows should still see the rows and the three read-only fields.